The registration flow has no doctor-list screen, so patients can't choose a doctor after picking a department. We need a list of the department's doctors grouped by registration category, each with a booking button. The button should look different when it's open, full, or waiting, so patients can tell which ones are bookable.

The shared style class already holds named colours for forms, such as disabledButtonColor, plus a systemFont helper. It has nothing for the booking road. The new doctor list and its cell need colours for the department group headers and their text, for a chosen group's text, for the doctor section text, and for the booking button in its normal, full and waiting states. ChooseDoctorViewController exposes the button state through ButtonLookRole, which DoctorList::buttonLook fills. I'll add static accessors next to the existing ones rather than hard-coding QColor values in the cell. That keeps every colour in one place, as the rest of the app does.

Full is plain red, waiting is blue, and the normal state is green. The cell, probably ChooseDoctorTableViewCell, still needs a check that it maps each look to the right accessor. RegistrationScreens::registerAll is already wired into main. A test should open the list over a home screen and check the grouped rows, with "# " marking the headers. It should also check that tapping a row or its button opens the doctor screen.